Under ThreadSanitizer the pool unload check miscounts. The sanitizer starts a background thread of its own once the program creates its first thread, so the thread count can rise for reasons unrelated to the pool. The check should give the same verdict with and without TSan.

The program reads a baseline from Threads() right after it parses its arguments. It then loads and unloads the library in rounds and compares the later counts with that baseline. Under ThreadSanitizer, the first pthread_create in the process also starts a runtime thread, so the sanitizer's own thread probably shows up after the baseline is taken. A later count could then differ from the baseline even when the pool leaves nothing behind.

My fix is to create one thread before the baseline and join it at once. The thread runs a trivial function that returns its argument. Any thread the sanitizer adds on first use then exists before Threads() is read. This seems simpler than filtering task entries by name or skipping the check under TSan. If pthread_create fails, I report it through Fail as the other errors are reported. A test should run the check under TSan, with and without --may-stay-loaded, and confirm it passes where it passes without the sanitizer.